When a DXF map is loaded, its geometry is shifted so that its minimum corner sits at the origin. The shifting is written out inline in the reader. Other code that needs to translate a graphic has to copy it. The shift should be a single reusable operation on the graphic itself, with the loader's results unchanged.

Right now CzytajMapeDXF takes dx and dy from wektor->Minimum. If either is non-zero, it walks over wektor->Elementy, skips elements whose Punkty is empty, subtracts dx and dy from every point, and calls UstalProstokatElementu on each shifted element. Then wektor->UstalMinMax() recomputes the overall bounds. That translation really belongs to GGrafika. Leaving it inline in the DXF reader means any other loader or tool that needs the same shift would have to repeat the loop, including the empty-element skip and the per-element rectangle refresh.

I'll move the loop into a GGrafika method, Obetnij(dx, dy), keeping the same behaviour: empty elements are left alone, and each moved element gets its rectangle recomputed. The call to UstalMinMax stays in the caller, as it is now. I still need to check the GGrafika header for where the method is declared. A test should load a DXF with a non-zero minimum and check that the resulting points, the element rectangles and Minimum are all identical to before.